Log capture in the test support code only exists as the LogCapture gtest fixture, so capturing logger output needs a fixture-based test. Tests that already use another fixture, or that want capture for only part of a test body, cannot use it. The fixture's tests should keep working unchanged while also allowing scoped, standalone capture of log lines.

Right now LogCapture is a ::testing::Test subclass. SetUp turns off logger::toStdout, turns on logger::toBuffer and clears the buffer. TearDown restores both flags and clears the buffer again. takeLog returns logger::buffer() and then frees it. All of this is tied to the fixture's lifetime, so a test built on a different fixture, such as one for the new timer table, has no way to capture logs.

I'll move the toggling into a small RAII class. Its constructor does what SetUp did, its destructor does what TearDown did, and take() works like takeLog. It must not be copyable: a copy's destructor would reset the global logger flags twice, or too early. LogCapture stays as a thin wrapper so current tests keep compiling. It holds a std::optional of the scoped object, emplaces it in SetUp and resets it in TearDown. That keeps the moment the logger is reset identical to today, instead of tying it to fixture construction. Nesting two captures is still not supported, because the inner one's destructor would restore stdout early. A test should check that the scoped capture sees lines, that take() empties the buffer, and that stdout is back on after the scope ends.